The floppy image fuzz target takes each input as a whole image file, so every input that gets past the size check is at least 1.44 MB. Runs are slow, the corpus is huge, and most of every input is song data that is only ever copied. I want inputs to stay small and still reach full-size, truncated and oversized images. The catalogue area at the front should get the mutations, and the rest of the image should read as zeros. Every promise the target checks today must still be checked, including that a refused image is left unchanged.

Today LLVMFuzzerTestOneInput writes the raw input as the image. WriteImage loops pwrite over all of it and then truncates. ImageHolds reads the whole file back in 32 KB chunks to compare. An accepted image needs size of at least kFloppyImageBytes, so every interesting corpus entry is a full 1474560 bytes. The custom mutator works around this: three seeds in four mutate only the first kFocusBytes in place, and the fourth mutates the whole thing so that sizes change. The cost is still paid on every run. Each run copies about 1.4 MB into the file, and a refused-image check reads it all back. The corpus and crash files are that large too.

I will encode an input as a 4-byte little-endian length followed by the image's head. Everything past the head is zero. The length is reduced modulo kLongestImage + 1, where kLongestImage is one sector beyond a floppy. That keeps truncated, exact and slightly oversized images all reachable. The head is the rest of the input cut to length, so a length shorter than the data simply truncates it. An input under four bytes builds its length from the bytes it has and has an empty head. I could instead keep whole images and only mutate in place, as the present mutator does. But that never shrinks the inputs, and their size is the real problem. The Makefile will probably need its max_len set to the 32 KB the header comment now promises. Any seed corpus of whole images would also have to gain the length prefix, and I still need to check how the seeds are made.

WriteImage becomes pwrite of the head, ftruncate to the head's size, then ftruncate to length. Cutting first throws away whatever the previous run left past the head, and growing again makes it a hole that reads as zeros. Overwriting the head in place still keeps its pages, which was the reason for the old approach. I will fold the write and both truncations into one Require. That means a short pwrite now fails the run rather than being retried. A write this small to a local file should not come up short, so I accept that.

ImageHolds must now say whether the file equals the head followed by zeros to length, without reading 1.4 MB of mostly holes. Past the head I use lseek with SEEK_DATA to jump to the next data extent. ENXIO means only a hole remains, so the check stops there. Any data extent past the head is compared against a static zero buffer. Inside the head it is compared against the head. A filesystem that does not track holes reports everything as data, which is slower but still correct. A size mismatch returns false rather than failing, so a refused image that was resized is reported as changed.

UntouchedFiles currently opens a second ImageVolume before the main one, even for images that will be refused. I will move the reads of the nine named files inside the accepted branch and use the volume that is already open. That saves an open per run and drops the helper. The truncation promise now compares length, not size, against kFloppyImageBytes.

For the mutator, one seed in eight mutates only the four length bytes and returns the size unchanged. The rest use the normal mutator over the whole input, which is now small. Inputs shorter than four bytes always take the normal path. To test this, I want a zero-length head with a floppy-sized length to behave like a blank 1.44 MB image. A length one byte short of a floppy must be refused and left unchanged. A run after a large write must see zeros past the new head. And an image that is opened, written and closed must still read back correctly through ImageHolds' hole-skipping path.